Two benchmark programs each carry their own copy of the code that times the sqlite3 shell listing the result list's fields of every message. The copies can drift apart and make the shell baseline numbers incomparable. Both benchmarks should time the shell in exactly one shared way.

In this benchmark's main, a lambda passed to best_of starts a QProcess running sqlite3 in -list mode. It selects 題名, 番号, 投稿者, フロム, 投稿日 and 内容 from ログ and sends the output to a file in the app folder. It throws if the process fails to finish or exits with a nonzero code, and it removes the file afterwards. The 10k benchmark has a file-local shell_list_seconds with the same body, which reads `runs` from its own scope. Two copies of the query and the failure handling is duplication that will drift.

I am moving that function into the shared bench support, next to best_of, reset_peak_rss and report, and declaring it in the header. It takes `runs` as an explicit argument so it no longer depends on a file-level variable. Both callers pass their own runs, database path and output path. The QProcess include moves with the function, and the support file gains <stdexcept> for the throw. Behaviour stays the same: best-of timing, the exception on failure, and the output file removed only after a successful run. A check should confirm both benchmarks still report their shell timings and that the output file is gone afterwards.